When streaming is agreed, the Kermit receiver stops acknowledging data packets. C-Kermit announces it can stream even when it will not actually stream, so such a sender waits for ACKs that never come. Data packets should be acknowledged whatever the sender decides.

The receiver currently treats a negotiated streaming capability as a promise. In streaming mode it leaves data packets unacknowledged. It ends the transfer on a damaged or missing packet, because nothing can be asked for again. A retransmitted data packet counts as a sign that the sender is not streaming after all: that packet and the ones after it then get ACKs. C-Kermit, however, announces that it can stream whatever it will actually do. So this receiver holds back the ACK for the first packet and only recovers once the sender times out and resends. I want to drop that guessing entirely rather than refine it.

The receiver should acknowledge every data packet, streaming or not. A streaming sender ignores the ACKs and ends the transfer at a NAK. A damaged packet therefore gets the usual NAK, with no special end-the-transfer path on the receiving side. The receive logic probably needs the streaming branches taken out wherever it checks for them, and the header comment should say the new rule.

A test should pin down three things. With streaming negotiated, the first data packet gets an ACK immediately. A bad packet while streaming gets a NAK. Windowed behaviour stays as before.